Reads and writes of the programmer's settings can end up out of step with the board. A junk byte, a doubled answer or a stray byte shifts every later answer by one. Today that shift can go unnoticed, or the blame falls on a single location, so wrong values get accepted. The quiet check after a transaction is timed on the typical answer, so one slow answer can slip past it. A transaction should prove it is still in step before trusting what it read. When it cannot, it should fall back to a slow, careful read that makes sure the line really is quiet.

Today awaitAnswer keeps a list of how long each answer took. quietSpanMs takes the median of that list, doubles it and bounds it between QuietFloorMs (25 ms) and QuietCeilingMs (two answer windows). awaitQuietLine then watches the line until the later of two deadlines: the last command plus that span, or the last answer plus the floor. It returns the number of bytes that came in meanwhile. The settings code calls it after each careful read. When stale bytes are dropped before a command, only the previous location is marked as bad.

That model is wrong in two ways. A board answers one command at a time, so once a byte is taken for an answer it is not, every later answer is one behind until the end. Stale bytes therefore cast doubt on the whole transaction, not one neighbour. Also, the median hides the slow answer that matters. If the answer taken was really an earlier one still arriving, the real one can come as late as the slowest answer seen, which may be well past twice the typical time.

So I replace the list with m_longestAnswerMs, the maximum answer time, which resetAnswerTiming sets back to zero. confirmInStep re-reads the location read last. The transaction counts as in step only if no stale bytes were dropped, the value equals the one expected, and nothing else arrives before the last command plus the slowest answer time, or the last answer if that is later, plus ConfirmMarginMs. The margin is 5 ms, just over one byte time at 2400 baud (4.17 ms), so a trailing byte gets seen. It logs "Confirm - In Step" or "Out Of Step" so traces show the decision. I would rather prove the step once at the end than time a quiet span after every read, because the shift lasts to the end anyway.

When that proof fails there has to be a slow path. settleLine drains the line until it has been quiet for CarefulQuietMs: the full answer window (PollCount times PollPauseMs) plus 250 ms. It polls every 5 ms and restarts the quiet clock whenever bytes arrive. If the line keeps talking past four times that span, it gives up and returns -1, so a babbling board cannot hang us. It measures from now, because bytes may have been dropped without their arrival times being looked at. readCarefully reads the location twice, requires two equal answers with no stale bytes, and then settles. Any byte dropped while settling voids the value and sets the fault to ExtraBytes. readOneLocation chains these together: one read, confirm if nothing looks doubtful, otherwise settle and read carefully. When there is no answer and no doubt, it returns at once, since nothing was taken.

Edge cases: a port failure short-circuits each step. When the first careful read gets no answer, the second read is skipped. However, a non-clean first read still reports ExtraBytes rather than NoAnswer, so the cause is not lost. On the other side, SettingsTransactions drops its own readCarefully and rereadCarefully uses the link's version, settling once up front. discardLateAnswer now returns the number of bytes it drained, and portLost reuses closeAndReset. The header comment for staleBytesDropped needs to say that no answer in the transaction is to be trusted.

Tests should pin down three confirm cases: in step, a byte behind the answer, and a different value. Each should check the logged trace and the elapsed time, which in step must be just past the answer plus the margin. They should also cover three careful-read cases: equal answers, differing answers, and a late stray byte. Their elapsed time has to reflect the full settle span, and in the stray-byte case the span restarts after the byte arrives.